The test suites have picked up small single-purpose tests that overlap existing ones. Examples are a standalone DeleteDataset test for emptying a record, and the duplicated progress-file and hit-file cases. They make the suites longer to read and maintain without adding coverage. I want them folded into related tests, keeping every behaviour check that matters, so each test reads as one coherent scenario.

In this file, DeletingTheOnlyDatasetEmptiesTheRecord is its own test. It builds a CaptionRecord holding one 2:120 dataset, wraps it in resources, deletes 120, and expects iptc_length() and resource_length() to be zero. RemovesEveryOccurrenceAndReembeds already sets up a record the same way and checks re-embedding into the 8BIM resources. The "only dataset" case is the natural edge of that same behaviour: removing every occurrence when there is just one should leave nothing, not an empty IPTC resource. So I append it to the end of that test, reusing its record r instead of declaring a new one. I reassign r.iptc and r.resources from scratch so the earlier state cannot leak into the result.

The edge case worth keeping is exactly this one: when nothing remains, both lengths must drop to zero, not to a header-only block. The sibling suites get the same treatment. The tail-preserving RemoveEmptyDatasets run moves into RemoveEmptyDatasets. The progress-file tests merge. The scanner's callback-abort and invalid-root tests combine. Some checks are dropped or changed, not only the test boundaries.